An EEPROM write to the module does not count as owning the module and calibrator, so a calibration, verification or adjustment test can start on top of it. The refusal popups are also inconsistent and vague. They should block during a write and name exactly what holds the devices.

Today DevicesOwnedByRun counts only DO_CALLIBRATE, TestRunning and AdjustWorkersAlive. EEPROM_WRITING is left out, so StartRun, RefusedDuringRun and TestRefused all let work start while a coefficient write is under way. Each caller also writes its own popup text. StartRun's text blames the calibrator and the reference-voltage panel. TestRefused lumps together connection, calibration and verification. RefusedDuringRun checks only CLOSING, DO_CALLIBRATE and TestRunning. I will add EEPROM_WRITING to DevicesOwnedByRun and declare it in the header comment. I will also add one place that names the holder: RESET first, then the calibration or verification run, the EEPROM write, the adjustment test, and a test worker that outlived its bound. The GS-08 receive counts only when the caller also needs the calibrator. A shared popup helper uses that name, so all three callers word their refusal the same way.

The order of these checks matters, because the first holder found is the one named. StartRun has to keep its silence during CLOSING. Serial-number writing stays a separate refusal in TestRefused. EndRun can call CheckLinks in place of the two separate checks. A test should prove the window keeps handling events during a write, and that it shows the write button and the reset switch dimmed.